Building the test helpers with GCC and optimisation turned on now produces bounds warnings. These come from the small hand-built JPEG that the progressive-scan test writes. The warnings are false alarms: the bytes are written correctly. But they clutter the build, and they break builds that treat warnings as errors. The goal is that the JPEG-building test code compiles without these warnings under an optimised GCC build. The bytes it produces must stay exactly the same, so the test still exercises the same needless-scan case.

NeedlessScans builds a minimal progressive JPEG by hand. It starts several small vectors from brace lists and then grows them. The quantisation body starts as a one-byte list and has 64 ones inserted after it. The DC Huffman table starts as the list {0x00, 1}, gets 15 zeros inserted and one final zero pushed. The frame and DC-scan bodies each start from a list and then have further braced lists inserted per component, and the DC-scan body also gets a closing list. GCC's optimiser seems to misjudge the size of a vector built from a list and then grown with insert. It reports out-of-bounds access that cannot happen. The same kind of warning appears in the MIDI helper and in a test that joins a string literal to a std::string, so this is a general pattern to avoid, not a bug in this file.

Where the final contents are fixed, I make the vector at full size and then set the few bytes that differ. The quantisation body becomes 65 bytes of 1 with byte 0 set to 0x00, which is table 0 with every step 1. The DC table becomes 18 zero bytes with byte 1 set to 1. That byte is the single code of length 1, whose one value is 0. Both give the same bytes as before. The AC table still copies the DC table and changes only its class byte.

The frame and scan bodies vary with the number of components, so I can't size them up front without extra arithmetic. For these I add a small helper, Append, that pushes an initializer_list one byte at a time. That keeps the call sites as short as before. I considered a fixed-size std::copy approach, like the MIDI helper uses, but it would be clumsier here, where the pieces repeat in a loop. The helper needs <initializer_list>, and it should carry a comment explaining why it pushes byte by byte. Without that comment, someone might "simplify" it back to insert and bring the warnings back. AppendInt32 and AppendMarker keep their current form. The later bulk inserts of zero-filled scan data also stay as they are, since they do not start from a list.

The tests that use this JPEG should pass unchanged, because the generated bytes must be identical. It is worth checking that the quantisation table is still 65 bytes with a leading 0x00, and that the Huffman tables still hold exactly 18 bytes with one code of length 1. The real check is an optimised GCC build of the tests that now comes out free of these bounds warnings.